The Print button inside the report's print preview does nothing useful today, unlike the direct print path. With no printer installed, it should offer a PDF in the documents folder, write the file whole, and tell the user when writing fails.

Today ShowPreview builds one static QPrinter, switched to A4 PDF output when no printer exists, and every paintRequested simply calls Print on the target. That is the same call whether the preview is rendering its pages or the user pressed the preview's own Print button. So the button's job skips the staged-PDF handling that PrintDirect uses, and nothing can report a failure. I am giving ShowPreview an IMessageBoxes reference, which must outlive the preview. In the handler I check the target's paint engine: a Picture engine means preview rendering, so Print is called as before. Anything else is a real job, which goes through PrintStaged, with kReportNotPrinted shown on failure, parented to the preview while it exists. When no printer exists, the printer's output file name is refreshed on each open to DocumentsFolder plus SuggestedPdfName.

Every caller has to pass a boxes object. CCorvellNewDlg passes GetMessageBoxes(), and this recording-report test passes a BoxRecorder. That recorder must stay alive while the preview is open. Other preview tests should pin down two outcomes. With a documents folder that accepts the file, the whole PDF is written. With a "folder" that is really a file, the failure is told and no file is left behind.